Asynchronous reachability over a fragment gets stuck on some real networks: on bbm-051 a basin cannot be computed either breadth-first or with the current round-based search, because the intermediate sets grow into large, ragged diagrams. I want the forward and backward searches to stay tractable there while still returning exactly the set a breadth-first search would. The progress output should show one counter per step that actually adds states, plus one final counter when nothing more is added. A fixed point, or a fragment with no genes, should print just "1".

Right now `compReachStatesFragAsync` relies on `reachByMovesChained`. That function works in rounds. In each round it goes through the genes from the bottom of the variable order upward, and every gene steps from the old frontier together with whatever the round has added so far. It tracks the whole reached set, the frontier, and a scratch node in `held`. Chaining like this lets one round cover a path that moves several genes, so fewer rounds are needed than breadth-first layers. The trouble is that each gene still steps only from a frontier, which is a thin slice cut across the state space. Those slices, and the reached sets that accumulate them, end up with the same ragged structure that breadth-first layers produce. On bbm-051 this is enough to put the basin out of reach.

I'm switching to saturation. The genes keep the same bottom-first order. I take the first gene whose step from the entire reached set produces new states, add those states, and go back to the bottom of the scan. The search ends once a full scan finds nothing new. Deep genes only change the lower part of the diagrams, so they get exhausted before any gene higher up moves, and the intermediate sets keep the shape of the final one. Stepping from the whole set rather than a frontier looks more expensive per image, and tracking a frontier is the obvious alternative the existing code points to. But the frontier is exactly where the bad structure comes from, and a reached set with a regular shape usually gives smaller images than a ragged frontier does. The result is unchanged: it is the closure of the start set under all gene moves, just computed in a different order.

I'm moving the bottom-first ordering into its own small helper, since the stable sort by `Cudd_ReadPerm` is not specific to one search strategy. The new search only needs a single referenced node, `reached`. That makes the reference handling much simpler. If `moveOneGene` throws, or `refChecked` throws on a failed `Cudd_bddAnd` or `Cudd_bddOr` (I assume it does that on a null result), the catch block only has to release `reached`. `fresh` is dereferenced before the union is checked, so nothing leaks on that path. Both call sites in `compReachStatesFragAsync`, the forward one and the backward one working on the swapped variables, switch over to the new search. The swapping around the backward call stays as it is.

The output format changes. The old loop printed a counter at the start of every round and broke off when the frontier was empty. A start set that is already closed therefore printed "1   2   ": one round that added nothing, then one that found the frontier empty. The new loop prints a counter for each step that adds states and then `steps + 1` as a final counter followed by a newline. A fixed point prints "1   ". A fragment with no genes has an empty order, so the loop never runs, and it also prints "1   ".

Edge cases: an empty start set gives zero images, so it reaches only itself. If a gene adds states, the scan restarts at index 0, so a lower gene that can now move again gets checked before any higher one. If the scan runs off the end of `order`, that means every gene has just been tried against the current set and none added anything, which is the termination condition.

Tests: the expected strings in the empty-fragment and fixed-point cases change to "1   ". The test for chained rounds needs to be rewritten for the restart behaviour. With two self-negating genes starting from 00, gene 1 adds 01. The scan restarts, gene 1 adds nothing, gene 0 adds 10 and 11, and a final scan adds nothing. So the counters should be 1, 2, 3. The randomised comparison against explicit closures stays in place and checks that the set is still equal to the breadth-first result. Its comment should stop saying "chained".